The benchmark that times the reader on a tiny file claiming an enormous RLE8 picture builds that file by hand, privately, inside the benchmark source. Tests need the same crafted file too, for example to check what a tool reports when the reader refuses a file, and copying the byte layout a second time invites the two copies to drift apart. I want one shared builder for this file, usable from both tests and benchmarks, with the claimed width adjustable. The benchmark should keep measuring exactly the same input.

Today the benchmark source has its own HugeClaimRle8(rows). It writes a 1 KB buffer: a 14-byte file header and a 40-byte info header, a two-entry palette, pixel data at offset 62, a claimed width of 9000, the given row count (negative for top-down), 8 bits, compression 1 for RLE8, and a pixel stream of one run of 255 pixels of colour 1 followed by end of picture. BM_HugeClaimRle8 feeds it to the reader with and without UnitScene::kShownPart. Since the builder is local to this file, nothing else can reuse it.

Tests will want this same input. The reader's refusal messages are heading toward a line that a tool prints, the path followed by DescribeBmpError's text, and a huge claim is an obvious case for that. So I am moving the builder into the test support code under game::testing, as HugeClaimRle8(width, rows), and taking the width as a parameter so a test can change the claimed width without rewriting any bytes. The benchmark then includes that header and calls HugeClaimRle8(9000, rows). The layout should stay byte-for-byte the same, so the benchmark's numbers remain comparable. The alternative of leaving a copy here and another in the tests is exactly the drift I want to avoid.

I still need to make sure the benchmark target can see the test support directory in its build setup, and that the shared version preserves the 1 KB padding and the sign handling for rows. A test should pin down that the built file, with width 9000 and a large row count, is refused with a size-claim fault rather than decoded, and that a negative row count is treated as a top-down claim of the same size.